Processes launched through Process are supposed to start from a clean environment. Today they quietly inherit the parent's sanitizer option variables, so a child's behaviour depends on how the caller happened to be run. The environment should contain only PATH plus whatever the caller asks for.

Right now the Process constructor builds envText from a fixed PATH. It then copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS from the parent via std::getenv when they are set, and only after that appends options.env. So the "clean" environment leaks state from the parent. Two runs of the same test under a checked build and a plain build give children different environments. A caller that wants the sanitizer settings passed on can already put them in options.env, which keeps the choice explicit. So I'm dropping the implicit copy instead of adding a flag to switch it off. With the getenv loop gone, <cstdlib> is probably no longer needed in this file, but that needs a check.

The comment on Options::env in the header still says PATH and the sanitizers' options are kept. It should just say the values are set on top of a clean environment. The unsetEnv handling stays as it is. I also need to find callers or test harnesses that relied on the inherited sanitizer report paths and make them pass those values through options.env. A test should pin this down: set ASAN_OPTIONS in the parent, start a child that prints its environment, and expect only PATH plus the requested keys. A second case should check that passing ASAN_OPTIONS explicitly through options.env still reaches the child.